Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some tables and comments are padded by hand into columns that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and real diffs noisy. The files should be brought into line with the formatter's output, including the bridge natives test with its argument-count table and its app-config cases. Behaviour must not change: the same cases, names and expectations should remain.

Today the bridge natives test has hand-formatted code in several places. The wrong-argument-count table lines up its second column with extra spaces. The EXPECT_FALSE that calls bridge.handler.Execute is one long line that goes past the column limit the rest of the code follows. The ConfigCase struct pads its comment on the file member with extra spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call breaks testing::Values onto its own line and indents every case under it, which is not the layout the formatter chooses. None of this affects behaviour, but each spot shows up as a change whenever someone runs the formatter.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. The same drift shows in other files that get the same treatment. Those include the kNatives array and the jsc_value_new_function_variadic call in the bridge installer, the g_variant round-trip helper, and several long Eval strings and EXPECT lines in the client app and bridge tests. I want to fix all of them together so one formatter run over the tree is a no-op afterwards.

I considered keeping the hand-aligned tables and wrapping them in formatter-off markers. That would preserve the visual columns in the cases array, but it adds markers that need maintaining and leaves some regions the tool never checks. Accepting the formatter's output, even where it looks a little less tidy, is simpler and keeps every file under one rule. Editing by hand to approximate the style is the worst choice, because the next run would change it again. So I take exactly what the formatter produces.

The main risk in a formatting pass is a silent change of meaning, so I check string literals closely. Where adjacent literals such as "a\xFF" "b" are split to stop a hex escape from swallowing the next character, the formatter may move them onto separate lines. That is only safe if they stay separate literals, and I have to confirm they do. In this file the BOM literal begins with \xEF\xBB\xBF followed by a brace, which is not a hex digit, so re-wrapping cannot change it. The "deep" case builds its string from two std::string constructions joined by a plus, and only its argument wrapping moves. The badstartup case keeps its empty startup string.

Nothing else needs to change. Each case keeps its name, file, startup and expected values. The name-returning lambda passed to the suite keeps its form, so the generated test names stay the same. In the wrong-argument table, every entry keeps its name and argument vector, and the streamed failure message after the call still reports c.name and c.arguments.size().

No new test is needed, since the existing suite is exactly what must stay unchanged. I will rebuild and run the bridge natives, app config, client app, process message and bridge tests to confirm they still compile and pass with the same cases. I will also rerun the formatter to check that it reports no further edits, which is the real sign the job is done.